The main window's list commands do nothing today. The tool button and the Ahnenliste, Stammliste, Familienliste, Geburtstagsliste and Personenblätter items have no command, so the whole "Erstellen" menu stays hidden. Users need these lists made into the page preview. The personal sheet of the current person is needed too.

The main window shows only items that have a command in its command table. The list items have no command yet, so "Erstellen1" and "Ahnenliste1" stay hidden, and the wiring test asserts exactly that. I am wiring the tool button and each list item to one list handler. The tool button passes no tab, so the dialog keeps the last tab. Each menu item passes its own tab. Personenblattdrucken1 gets its own handler. This follows how the chart commands are already wired to Erstellen2Click with a tag.

Once the list items have commands, the wiring test has to change. Erstellen1 now becomes visible, and Ahnenliste1 leaves the list of items that must stay hidden. HTMLSeite1 and WurzelhainHomepage still have no command, so they stay hidden. The print tests need a separate suite with a recording fake of the generators that can write pages into the preview. It should pin down the dialog tab each command opens, cancelling at each step, and that the preview shows only after a list is made.